Scenario scripts can take a screenshot of a window, but not of a notice or popup menu that comes up during an action. They also cannot rest the pointer on a control to bring up its tooltip. Documentation shots need both, so scripts need a "shot notice"/"shot menu" form and a "hover" verb. The in-memory back end must honour them too, so scripts stay checkable without a screen.

The in-memory driver implements every ScenarioDriver call. Its Shot does nothing, which is fine when there is no screen. The interface is gaining Hover, ShotWhenShown and ShotWhenShownDone, so MemoryDriver must override all three or it stops compiling. I don't want the memory back end to accept anything blindly. A hover should fail when the window or control does not exist or is not shown, just as the real driver's Reachable does. A shot waiting on a box still has to prove that the box came.

For that I keep a small ShotWatch in an optional member. It holds whether a menu or a notice is awaited, and how many of those ui_ had recorded before the action. ShotWhenShownDone compares the count after the action, fails with "no popup menu came up" or "no notice came up", and clears the watch either way. With no watch set it reports "no shot was waiting". Counting is simpler than hooking each notice or menu as it happens. Tests should cover both outcomes for each kind, and a hover on a hidden control.